Exporting a report to PDF over an existing file leaves the "replace it?" question to the system save dialog. Every other file the program writes asks in its own way. PDF export should ask the same question, and answering Cancel should return to the file dialog without touching the old file.

Today ExportReportToPdf and QtPlatform::PrintLandscapePage take the path straight from GetPdfFileName. That dialog runs in AcceptSave mode and shows Qt's own overwrite prompt, so PDFs skip the confirmation that other writes get through MayReplace. I plan a small ChoosePdfFile helper next to ChooseFileToWrite. It asks the platform's PDF dialog for a name, then asks MayReplace, and loops back to the dialog on Cancel. The loop gets a cap of 20 tries so that a scripted dialog which always returns the same name cannot spin forever. An empty or absent path ends the loop. The Qt dialog then needs DontConfirmOverwrite, or the user would be asked twice.

The test double in this file must answer message boxes. It records each text and returns the queued answers in order. When the queue is empty it returns Yes for ReplaceCancel and Ok otherwise. A test should check three things: that Cancel goes back to the dialog (two PDF suggestions and exactly one "already exists" message), that the old bytes survive, and that Yes writes a PDF.